The SystemColour enumerators (ButtonFace, Scrollbar, WindowText and the rest) are written in PascalCase. That clashes with the project's naming convention for enumerators, which are lower camel case. The enum should follow that convention everywhere it is declared and used. Every value must still map to the same palette role and act as the same fallback, so that skins look exactly as they do today.

The scoped enum SystemColour lists twelve roles in PascalCase. systemColour() maps each of them to a QPalette role: Scrollbar to Button, CaptionText to HighlightedText, InactiveCaptionText to PlaceholderText, and so on, with Qt::black as the fallback after the switch. The enum is an enum class with a std::uint8_t base, so every use is qualified. Renaming an enumerator therefore breaks every reference at compile time, and nothing silently keeps the old name. I rename the values in place, in the same order, to buttonFace, scrollbar, highlightText and so on. That keeps the underlying values and the palette mapping unchanged.

The rename goes beyond this switch. It also covers the enum declaration and the defaults in SkinColour: the member initialiser and fromValue both use windowText. It covers the TSkinColours initialisers, the fallbacks in ReadSkinIni and the Description colour reader, and the tests that compare .system against these values. The TSkinColours members such as Menubar and HilightText keep their names. They probably mirror the keys of the skin's [Colours] section, so I leave them alone. The existing tests on fallbacks and the colour table should pass unchanged apart from the new spellings, and that is what pins down that behaviour is unchanged.